Progressive failure goes wrong once plies have lost their matrix. A degraded laminate's stiffness is badly ill-conditioned, since a cracked ply resists some strains only through d times its matrix moduli, and the whole sequence is solved in single precision. For small d the run then produces untrustworthy strains and stresses, when it should say the laminate is singular. Degraded laminates need to be solved accurately, and a run should end as singular only when even double precision cannot solve the laminate. The first event must stay bit-identical to first-ply failure, and the documented order of the endings must match what the code checks.

Today every step forms a model::LaminateStiffness, gets strains from mechanics::midplane_strains on its single-precision abd_inverse, and judges the stresses. The header treats the degraded stiffness as singular only in the vague sense that the sequence "ends when the degraded stiffness is singular". A [±45]s net of stiff fibres in a very soft matrix shows the problem. Once every ply cracks, it resists exx = -eyy only through d times its matrix, so its condition number grows as 1/d. Single precision loses this long before double would. My fix is to keep the intact laminate exactly as first-ply failure forms it, in float, so the first event still matches it to the bit. A degraded laminate is formed, inverted and solved in double, with the strains refined once by mechanics::laminate_strains, and its stresses are stored back in float for judging. Making everything double would break the bit-exact first event, so I keep the split. That means compliance_along, strains_at and the stress computation all need templating on Real.

Singularity becomes concrete. The stiffness quantities are not finite, or the condition number of [ABD] scaled to a unit diagonal exceeds model::SINGULAR_CONDITION, and in that case the post-event strains are NaN. I also document the order of the endings: non-finite stresses before judging, no further failure after judging, then singular, all failed, and compliance after an event. A test should run the net at d = 1e-9 and check it ends on compliance, and at d = 1e-12 check it ends as singular, comparing against scaled_condition_number and the NaN strains.